For the Linux I2C tool commands, the words after the command's name are not reliably passed through untouched: the program's own parser can still read some of them, such as --help. Everything after the command's name should belong to that command. A lone --help should print the command's usage to standard output and exit successfully.

Today AddCommandLine makes every command other than check and recover a CLI11 prefix_command with allow_extras, and its callback copies remaining() into invocation.words. CLI11 still parses that subcommand, though, so a word it recognises, such as --help, is probably handled by CLI11 and never reaches the command. The command's usage lives in row->usage, not in CLI11's generated help. Rather than fight CLI11's subcommand rules, I scan argv before the parse. Dashed words are skipped. A "--name" option without "=" whose option takes a value (get_items_expected_max above zero) also skips the next word, so a value is never mistaken for a command's name. A bare "--" stops the scan. So does the first other word that is not a command of the I2C tools, or that is check or recover; in those cases the whole argv goes to the parser.

When the scan finds one of those commands, I move the words after its name into invocation.words. I pass only the count up to and including the name to the parser, so the subcommand callback still sets invocation.command. Prepare answers a lone --help with the usage in a new out field. Run writes that to standard output before the error text. Both mains and the test Parse helper need the scan before parsing. Tests should pin several cases. A command's --help prints its usage with exit OK. Dashed words after a command's name arrive verbatim. A long option's separate value that happens to equal a command's name is not taken as the command. Check and recover still read -y and --port after their names.